The main form's version string is hard-coded as "3.0" inside FormCreate, so it drifts from the version the build actually produces. It should come from the build's own version information, so that a release bump shows up in the app without editing form code.

Right now TForm1::FormCreate sets version_ to the literal QStringLiteral("3.0") in one of its runStep calls, between loading deleted recipes and opening the store. Nothing ties that literal to the project's version. Every release needs a manual edit here, and it is easy to forget. I want the value to come from a single build-generated source, so I'm reading it from a version constant in a generated BuildValues.h header under zestovar::build. That is better than adding another literal or a constant somewhere in app code, because the build system stays the only owner of the number.

The constant is probably a plain char array, so QString::fromLatin1 is enough, since a version string is ASCII. I still need to check that the header gets generated and is on the include path for this target, and that anything else reading version_ still expects the same format. A test should check that version_ after FormCreate equals the build's configured version, not a fixed "3.0".